When a GitHub download runs into the API rate limit, the launcher only writes a warning to the log and then sleeps until the reset time. The progress display shows nothing, so downloads look hung. The progress UI should show that it is waiting for the rate-limit reset, with the reset time, and clear that notice when requests resume.

Today the rate-limit guard's `WaitForLimitsAsync` computes the delay until `info.Reset`, logs a warning with the formatted reset time and calls `Sleep(delay)`. No one outside the guard learns that requests are stalled or when they start again. The guard should not depend on the download engine's progress object, so I want it to expose a single observer callback. The callback takes the reset `platform::FileTime` when waiting begins and nullopt when it ends. Only std::function and <functional> are needed in the header. I store it in `onWait_` and document that it must be set before the first request, because it is read without the mutex.

The end notification has to fire even if `Sleep` exits early, for example when `Cancel` wakes waiters with RateLimitCancelled. So a small scope object sends the nullopt from its destructor. I call nothing when no observer is set or the delay is not positive. `GithubDownloadManager` registers the observer in its constructor and converts the reset, given as UTC ticks of 100 ns since 1970, into a system_clock time for `RateLimitWait` on the engine's progress, which probably needs that method added. Tests should check that the observer gets the reset and then nullopt, including on cancellation, and that it is never called when the delay is not positive.